The query-mode code that builds the lookup and consultation searches (municipalities, procedures, teams, patients, professionals and so on) no longer matches the project's formatting style, and neither do several neighbouring sources and a test file. Many lines run past the column limit. Continuation and ternary indentation is inconsistent, and short `default:` labels are laid out differently from the other case labels. Every edit nearby therefore drags in unrelated whitespace noise, and a formatter check would flag these files. I want them brought in line with the configured style, with no change at all to behaviour or to the SQL that is produced.

The functions here, `municipios`, `procedimentos`, `equipes`, `modoLocalizar` and `modoConsulta`, fill in a `Modo` with title, columns, condition strings, parameters and ordering, and `preparar` joins those pieces into the final SELECT. The logic is fine. The problem is layout. Several statements run well past what looks like a 120-column limit: the `SELECT FIRST 1 ESF_IBGE` statement, the `ESF_TIPO` team condition, the patient `CASE WHEN` code expression, the `SUBSTRING` date lambda, and the `existe` call for CIDs in case 17. Other lines are wrapped by hand at points the formatter would not pick. One ternary in `procedimentos` is off by a column, and the two `default:` branches put their body on the next line even though the other short case labels keep theirs on one line.

My plan is to run the project's clang-format configuration over this file and over the files that drift the same way, rather than tidy by hand. Hand edits would fix today's lines and leave the next run of the tool disagreeing with me. Doing it with the tool also means the result is reproducible and a CI format check can enforce it later. The cost is that a few results look odd. `default: Q_UNUSED(c); throw db::DbError(...)` ends up on one line, and the column list in the `CADCNS` loop becomes an aligned grid. I accept that rather than fight the tool with suppression comments.

The risk to watch is semantic, not visual. The formatter may break a line only between tokens. It must never split a string literal, because these literals are SQL fragments and a changed space or quote would alter the query. I need to confirm that every SQL literal comes through byte-identical, including the adjacent-literal concatenation in other files, such as the `S_CID` query and the `fechado` EXISTS clause, where only indentation of the second literal moves. The `+` chains in `preparar` and the `<<` chain of team conditions are only rewrapped, so operand order and the `u' '` separator stay the same. Putting `Q_UNUSED(c);` before the throw on the same line changes nothing, since it was already a statement ahead of the throw.

Other files need the same pass so the tree is consistent. These include the attendance helpers (`VerificarAtendimentosComErro`, `ObterDataRealizacaoMaxima`, `LerAcoesDoAtendimento`, `VerificarAtendimentoEmAberto`), the consistency checks (`VerificarExigeAutorizacao`, `ObterDescricaoProcedimento`, `ConsistirDocumentoProcedimento`, `ConsistirCid`), and a test source whose trailing comments are realigned and which loses a stray double blank line. Any other file that drifts should probably be swept in too, but that still needs a look.

No new tests are needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, since it exercises the generated SQL through `preparar` and the consistency functions. Running the formatter a second time should produce no further edits. A quick way to catch accidental literal damage is to compare the generated SQL for each mode before and after, or to diff the files while ignoring whitespace, which should show nothing except the rewrapped and joined lines.

Finally, I keep this separate from any functional work so that review is mechanical and blame stays clear. It can then be marked as a formatting-only revision to skip in history tools.